When the map block on a thematic page is scaled, the proportional symbols on the map grow or shrink with it. The legend's reference symbols stay at their stored sizes, so they no longer match what the map shows. The legend should draw and lay out its reference symbols at the map block's scale, and it should re-lay out when that scale changes.

Today ThematicLegend passes referenceSizes into LegendData as they are stored. LegendLayout uses those raw sizes for cell width, row height and each entry's size. Nothing in the legend knows the map block's scale, so a zoomed map block leaves its legend symbols out of step with the map. I'll give ThematicLegend a symbol scale, defaulting to 1, and copy it into LegendData. I'll keep the stored sizes untouched and apply the scale only where the layout uses them, through a drawnSizes helper. This is better than rewriting referenceSizes, because that would compound each time the scale changes and would corrupt the saved values. The helper should ignore a scale of 1, a non-finite scale, or one that is not positive.

A scale change alters the legend's size, so setSymbolScale returns early when the value is unchanged. Otherwise it marks the content changed and asks the superview to lay out again. ThematicCanvas has to feed both legends from VectorCanvas::blockScale, both in layoutComposition and on viewport change. Tests should check that the entry sizes and cell width scale with the scale, that the stored sizes stay as they are, and that a NaN or zero scale falls back to the raw sizes.